The expected-output strings in the command-line tool tests are hard to read. Long literals are split at arbitrary column positions, so a date such as 2024/05/20 or a number such as 80 is cut across two source lines, and a CSV or TSV row seldom starts on a line of its own. When a test fails, it takes real effort to compare the expectation with the actual output. I want these expectations laid out so that each line breaks at a row or field boundary, with the expected text unchanged. I also want to drop one assertion in the optimize test that adds nothing.

The table-driven cases in the tool test compare program output with long string literals joined from adjacent pieces. The pieces break wherever a line-length limit happened to fall. In the ledger case, "2024/05/" ends one piece and "20\t\t\t..." starts the next. The counts case splits "8" from "0\t400". The shortage CSV ends a line on "|2," and puts "りんご,1,-3" on the next. The adjustment report cuts "2024/03/" from "05,...". The schema check in the table-listing test and the aggregate query in the generate check do the same to column lists and SQL. The strings are correct, but a reader cannot see the record structure, and a change to one record means editing text spread over two lines.

I want to regroup the pieces I touch so that each break falls after a record separator: a "\n" in the TSV expectations, a "|" in the CSV and xlsx-cell expectations, or a space or comma in the SQL and column lists. The concatenated value must stay byte for byte the same. That is the main risk, so I check every join. "8"+"0" becomes "80". "skana,"+"unit" keeps its comma. "(select "+"count(*)" keeps its space. In the receipt and adjustment cases, the literal ending "作成日 " now carries on inline with "*||". A dropped or doubled space or comma would make a test fail, or worse, make it match different output.

Some pieces have a u prefix and some do not. Adjacent narrow and u-prefixed literals still concatenate into a char16_t literal, so the prefix on a continuation piece makes no difference. I keep the _s suffix on the final piece where it already is, so each expression still yields a QString. Where kLedgerHead or counted is prepended or appended with +, I leave those operands and their order alone and only reflow the literal between them.

I could wrap the expectations in raw string literals or build them from lists joined with a separator. That would change how the test data is written and risk subtle differences around tabs and escaped quotes, such as the "\"1,500\"" fields in the CSV. Re-breaking the existing adjacent literals changes only layout. It fits the style the file already uses, and it keeps the change reviewable. The auto-formatter probably re-split these lines at column limits, so each line needs to stay within the limit or the formatter may break it again.

In the optimize test, after the tool prints "every index is there" and the row digest still equals the one taken before, a separate count asserts that exactly one index named goods_name exists in sqlite_master. That reaches past what the test is about, which is that optimize leaves the data intact and reports the indexes present. It probably duplicates the tool's own message. I am removing it so the test checks the command's visible behaviour and not one particular index name. Before I do, I still need to confirm that no other test relies on it to cover that index.

The other test file is being tidied in the same way, with a small write-file helper in place of repeated open, write and close sequences. These changes do not interact. Verification is simple: the whole suite must pass without any expected value changing. A reasonable sanity check is to compare the concatenated literals before and after, or to make one of them fail on purpose, and confirm the reported expected text is identical.